The date-pair input in the input dialog uses a stock date editor that is awkward for typing dates by keyboard. I want the second date entered as separate, directly editable year, month and day fields, with the dialog still returning both dates as serial numbers.

Today the "date pair" case in EachKindShowsItsInputAndReturnsItsValue sets InputKind to 4 with Date1 45383 (2024/04/01) and Date2 45747. It then changes the second date by calling setDate(QDate(2025, 3, 30)) on txtHizuke2(). It expects Date1 unchanged and Date2 to come back as 45746. That only works while txtHizuke2() is a QDateEdit. Once it becomes a composite of per-part line edits, setDate probably no longer exists, and the QDateEdit include in the test has no use.

I want the test to act like a user instead of calling a setter. It takes the day part, field index 2, selects all its text, then types "30" with QTest::keyClicks. selectAll matters because without it the typed digits would join the existing day text instead of replacing it. This tests the real keystroke-to-serial conversion. The expected values stay the same: Date1 untouched and Date2 one day earlier at 45746. The dialog code that reads the date back and any other callers of setDate still need checking.